The CP290 simulator's behaviour differs from a real interface in ways clients notice. Command bytes it does not serve, such as the graphics-data and diagnostic commands, are logged as ignored noise and are never named. A slot written as eight zero bytes, which other CP290 software uses to delete an event, stays stored. Random-mode (security) events run exactly on time every day instead of varying. Line pacing truncates fractional milliseconds, so a byte can count as arrived before its last bit. The simulator should match the device on all four points so that client bugs show up clearly.

Today a command byte after a sync run that is not one of the six the simulator serves is logged as "IGNORED byte 06 after 5 sync bytes", exactly like stray filler. A client that sends DOWNLOAD GRAPHICS DATA, DIAGNOSTIC or REQUEST GRAPHICS DATA therefore looks like it sent garbage. I want these commands logged as UNSUPPORTED with their names: 06, 07 and 08 get the names from the CP290's command set, and anything else, such as 09, 2A or FE, is called "unknown". Nothing is done and nothing is answered, and whatever bytes follow are passed over so that the next framed command is still served. The existing test case for an out-of-range command byte changes to use 0x2A. A new test runs each of these commands, then GETCLOCK, and checks that there are exactly two log lines and that only the clock's answer of 12 bytes comes back.

A slot written as eight zeros is stored as it is. GETEVENTS would then count it, and it would sit at 00:00. Since other software deletes events this way, set_slot should turn an all-zero slot into erased memory (0xFF). That keeps a state file consistent with a PUTEVENT. The PUTEVENT log should say the slot was cleared, and the acknowledgement stays the same. The test writes one real slot, zeros slot 2, then zeros slot 1. It expects GETEVENTS to report 0 events and an answer ending in 0x00, expects no firing across eight days, and checks that set_slot with zeros leaves 0xFF.

Pacing currently computes i*50/3 with integer truncation, so one byte counts as arrived at 16 ms although its ten bits take 16.67 ms. A small line_ms helper that rounds up states the rule once: a byte is not there before its last bit. line_ms(1) is 17 and line_ms(3) is 50. The tests should use it rather than repeating the arithmetic. The input model also needs to be stated clearly. A byte handed over starts its ten bits then, so a pty write of 18 bytes completes 18 byte times later, and the answer's first byte takes one more. A second write handed over while earlier bytes are still arriving must queue behind them and not overlap. Bytes that already come one byte time apart each arrive one line time after being handed over.

Random mode (low nibble 9) is the real gap. The documentation gives a one-hour window, so the run time should fall anywhere from 30 minutes before the stated minute to 30 after. It should be picked afresh each day and be deterministic for a given seed, so a seed option and a hash mix over slot and day seem right. Tests that check the exact firing minute of a random-mode event need a way to keep it on time, so I add randomOnTime and set it in the existing WhichEventsRun table.

The awkward edge is midnight. A varied time can cross into the previous or next day while the event still belongs to its stated day. So run_minute checks days today-1 through today+1, clamped at 0, matching each day's computed minute against the day bit for that stated day. Today-only events keep their exact-minute check. One test puts Tuesday events at 00:05 and 23:55 over twenty seeds and expects exactly two firings per week, each reported as random "set for" its time.

The wake scheduling has to follow the varied times, or runs are lost or the peer wakes for nothing. The daily test drives the device through next_wake for 14 days at 60 times speed. It asserts that each wake fires exactly once, that there are 14 runs, that every offset is within the window, and that offsets vary for mode 9 but stay at zero with randomOnTime or with mode 8. next_wake probably needs to use run_minute_of as well; I need to check that.